Checking a large collection of certificates is slower than it should be. For every boat, the check that a velocity curve rises clearly allocates several small vectors on the heap: one set when the caller builds the nodes and another inside the spline routine. A curve has only about a dozen nodes, so this churn is wasted. The check should give the same answers without the per-boat allocations, since it runs once per row.

Today CubicSpline::RisesClearly accepts two vectors. It rejects the input when y.size() differs from x.size(), when there are fewer than three nodes, when from is not at most to, or when step is not positive. It then allocates five vectors (h, s, c, r, d) to solve the tridiagonal system for the node derivatives. TQVRCurve::RisesClearly builds its own x and y vectors of n + 2 nodes just to call it. That makes seven heap allocations per curve check. I plan to add an overload that takes raw pointers and a count. The vector version keeps its size check and forwards to the new overload. Inside, the five work arrays come from one stack buffer of 5 × 32 doubles, carved into consecutive slices of m each. When m exceeds 32, a single heap vector of 5m is used instead, so large inputs still work. I am using one contiguous block so that only the base pointer depends on where it lives.

The caller fills fixed arrays of 32 and returns false when n + 2 exceeds that. This is probably acceptable because real curves have around a dozen nodes. The case should still be noted, because the spline overload itself handles any size. Tests should confirm that the pointer and vector forms agree on typical curves, both at m = 32 and at m = 33 where the heap path begins, and that the early rejections (m < 3, from > to, non-positive step, non-finite values) still return false.